The ring buffer cannot report how many items are queued. Producers and consumers only see byte positions, and entries vary in size, so neither side can tell the item count. Either side should be able to ask how many published items have not yet been popped, for monitoring and backpressure.

The ring tracks bytes only. commit writes the header and release-stores tail_ to reserved_ plus footprint(bytes). pop release-stores head_ from consumed_. The space between head_ and tail_ mixes headers, payloads and probably padding where an item does not fit in the contiguous space. Counting items would mean walking headers from head_, and only the consumer may do that. Footprints differ per item, so the count cannot be worked out from positions. I'll keep two monotonic atomic counters, published_ bumped in commit after the tail_ store and taken_ bumped in pop after the head_ store. Each has a single writer, so fetch_add never contends. An inline items() in the header returns published minus taken.

The tricky case is a reader on a third thread that loads the two counters at different moments. Since C++ leaves the order of the two loads in the subtraction unspecified, published_ may be loaded before taken_, and I suspect an item can be popped in between and push the difference below zero. That makes the result wrap around as unsigned. I need to check whether to load taken_ first. A test should push and pop a few items of different sizes and check the count after each step, including after a wrap. It should also check that a failed push(keep) leaves the count unchanged.